The operator node classes carry their operation codes as bare 16-bit integers. The code that decides what a code means compares against hand-written numbers such as 10, 40 and 300, rather than against the named codes. Callers must cast back to the enum to switch over a node's operation. ExtractChild hands out a raw pointer that every caller has to wrap or delete by hand. I want the node, its factory, the function lists and the function routine to speak in the operation enum. I also want extracted children returned as owned pointers, so that adding or renumbering codes cannot silently break classification or leak nodes.

Today TKoOperatorNode stores Operation as a const std::uint16_t. Create, OperandCount, ExtendedFunction, the function list's Add and FunctionCode, and the CalcFold template parameter all take or return plain std::uint16_t as well. The meaning of a code is worked out from raw ranges in several places. OperandCount returns 0 for opConstant and opVariable, the maximum int for opSum through opPower, and 1 for opNegation or anything from 40 to 300. Create sends every code at or above 40 to CalcFunction. AddChild and DeleteChild refuse to act when Operation is below 10. The derivative code has to write static_cast<TOperation>(node->Operation) before it can switch. None of these numbers is tied to the enum, so a renumbered or new code changes behaviour without any warning from the compiler.

The root fix is to make the field and every parameter TOperation. I also want to give the few kinds of codes a name in one place in the header, so the scattered thresholds can go. The kinds I need are leaves (constant and variable), nodes that take operands (everything but opNone and the leaves), chain operators (opSum through opPower, opReserved among them), and one-argument functions (opExp through opFactorial). I make these small constexpr predicates rather than member functions because they are needed where no node exists: in OperandCount, which is static, and probably in compile-time checks over name tables. IsLeaf then just forwards to the leaf predicate. I could keep std::uint16_t and only add named constants. But that still leaves callers casting, and it gives up the enum's type checking at every signature, so I prefer the typed field.

The edge cases lie where the old ranges and the new predicates may not agree. I need to check that opExp and opFactorial really bound the function codes that 40 and 300 used to cover. With the old Create, any code at or above 40 got CalcFunction, opInfixMinus included. Under the function predicate it will fall through to CalcFold<opNone>, like every other code without its own routine. That seems right, but it needs a look at where opInfixMinus can reach node creation. Likewise, "below 10" and "not opNone and not a leaf" should pick out the same codes, but I have to confirm against the enum values. The dispatch for the four folds can become a plain if chain, with a comment saying that codes without a routine of their own take the fold that accepts no second operand.

ExtractChild currently returns a raw TKoOperatorNode*. Callers such as Single and TDeriver::Sum wrap it in TKoNodePtr, and DeleteChild calls delete on it. Returning TKoNodePtr makes ownership explicit. DeleteChild can then simply call ExtractChild and let the temporary free the node. The wrapping calls in the derivative code shrink to returning the result directly.

Other code has to follow. TRuleContext::Equivalent should take TOperation, and the switch in TDeriver::D can drop its cast. The function list's Entries vector and FillFunctions should carry TOperation, along with ExtendedFunction's definition and any other caller of Create, OperandCount or ExtractChild. Any call site that still passes an integer will now fail to compile, which is the point. I still need to look through the remaining sources for those.

A test should pin down several things. OperandCount should return 0 for opConstant and opVariable, the maximum for each chain operator, 1 for opNegation and for both ends of the function range (opExp and opFactorial), and -1 for opNone. Create should choose the expected routine, so evaluating a sum, a quotient, a negation and a function gives the right values. AddChild on a leaf should drop the child without adding it. ExtractChild should hand back a node the caller owns, leave the parent one child shorter, and leak nothing under the live-node count.